Ticking a preview checkbox such as "画像表示" or "BGM再生" in the title screen editor, and in similar editors and dialogs, makes closing the window ask whether to discard changes. Nothing is actually saved from these boxes, so the prompt is spurious and annoying. Preview toggles should not count as edits.

The title screen editor builds showImage_ and play_ as plain QCheckBoxes next to the background and BGM combos. They only drive the on-screen image and audio playback and are never written into the saved data. The discard guard probably watches every editable child of the window for change signals, so toggling one of these boxes marks the form dirty and triggers the discard confirmation, although the data is unchanged. Rather than giving each editor its own rule for which widgets count, I will opt these widgets out by calling DiscardGuard::IgnoreChangesOf right after creating them. That keeps the choice next to the widget and adds a short comment saying why.

The same fix is needed wherever a preview checkbox appears. That covers the scene settings, item list, music, sound, play-sound, show/hide, treasure chest, animation, formation and formation-list dialogs, and the audio list editor. Each needs the discard_guard.h include. A test should check two things: toggling showImage_ or play_ leaves the form clean, and changing background_ or bgm_ still marks it dirty.